Across the test suite, every `DsfSpec` or `DffSpec` value is held in a variable called `spec`, and the fixture's `MakeDsf` takes its argument under that name too. In code about DSF files, "spec" reads as the file-format specification. Yet these values often describe files that break that specification on purpose: wrong chunk ids, zero channels, truncated bytes. That makes tests harder to read. The local name should describe what the value is, the shape of one synthetic test file, and be used the same way everywhere. Behaviour and test outcomes must stay exactly as they are.

Today the test builders work like this. A `DsfSpec` is filled in field by field (`channelBytes`, `blockSize`, `sampleCount`, `truncateTo`, `fmtId`, `id3`, and so on) and passed to `MakeDsf`, which lays out the block groups, the "DSD " header, the "fmt " chunk and the data chunk from it. In the create tests, the helper `Dsf`, the read tests and the fixture self-tests, the variable holding that value is always `spec`. `MakeDsf`'s own parameter is also `spec`. `UnusableSourcesAreRefusedInOrder` goes further: it defines a generic lambda named `spec` that builds a default stereo `DsfSpec`, applies an edit, and returns the bytes.

The problem is only one of reading. Much of what these tests build deliberately breaks the DSF format: a "dsd chunk size 29", an `fmtId` of "fmx ", a `dataId` of "date", zero channels, a file cut at 60 bytes. Writing `spec.fmtId = "fmx "` reads as if the format specification said so. In a file that also talks about what the real format requires, the name blurs "what the standard says" with "what this fixture produces". I want a name that says this is the shape of one generated file, so I'm using `shape` for every local instance and for the `MakeDsf` parameter.

I'm keeping the type names `DsfSpec` and `DffSpec` and their field names. Renaming the types would touch every declaration and the fixture header for little gain, and the type name is not where the confusion comes from. It's the bare variable `spec` sitting next to format-level words. The field names already describe the file directly, so they stay. The same goes for `Patched`, `Dsf` and `MakeDsf`.

There are a few spots to watch. In `UnusableSourcesAreRefusedInOrder` the lambda itself becomes `shape`, and every case row that calls it must follow, including "damaged beats flags" and "bad flags on good file". The lambdas passed into it take their argument as `s`, so nothing there shadows the new name. In `LengthFollowsTheDataAndTheForm` and `Id3TagIsKeptWhenItFits` the loop variable is `c` and the fake source is `knobs`, so `shape` collides with neither. I should probably confirm that no fixture struct has a member or helper already called `shape` that a later edit could confuse. `MakeDsf`'s body refers to its parameter many times, in the block-group loop, the padding with `padByte`, and the header writes, and all of those must move together. The declaration in the fixture header probably names the parameter too and needs a look so the two agree.

Outside the create tests, the same rename has to reach the `Dsf` helper in the shared test base, `LsbFirstBytesAreReversedForRawAndDopOnly` in the read tests, and the fixture self-tests `LayoutAtFixedOffsets`, `MalformedKnobs` and `OneCallFileAndSizeOverride`. That last one uses a `DffSpec` and builds with `MakeDff`. I'll rename it too so the convention covers both formats. A quick search for remaining `spec` identifiers in test code afterwards should show whether anything was missed, for example the DFF builder's own parameter.

No new test is needed, because nothing about the produced bytes may change. What pins this down is the existing suite passing as before. `LayoutAtFixedOffsets` and `MalformedKnobs` check exact offsets and sizes from `MakeDsf`. The create tests check `length`, `tailPad`, `dataOffset`, `lsbFirst`, error codes and id3 retention for each case. If any expectation moves, the rename has touched more than names.